The preset-menu test for the print options window sends its keys straight to whatever Qt reports as the focus window at that instant. When the window system is briefly between two windows, for example as the preset list opens or closes, that report can be empty or stale. The key then goes nowhere or to the wrong place, and the test fails for reasons unrelated to the menu. Keys in this test should reach the window that really has the keyboard, in the same way as in the other end-to-end tests. If no window has it, the test should stop with a clear message.

Today PresetRowsShowHoweverTheMenuOpens defines its own small `press` lambda. It calls QTest::keyClick on QGuiApplication::focusWindow() with no check and no wait. Every key in the test goes through it: the Tab presses that walk focus to the Presets combo, each opener in the `openers` table, the Escape presses that close the list, and the F4, Down and Return sequence that picks "This Month". If focusWindow() is null or lags behind the popup at the moment of a press, the key is lost. The loops that wait on focus or on the current row then run out, and the failure points at the menu rather than at the real cause.

The shared helpers already handle this. In the helper source, keyWindow prefers the active popup widget's window when a popup is open. Otherwise it waits for a visible focus window, and if none appears it stops the program with "a key was sent while no window has the keyboard focus". hrvtest::key is probably built on it, which matches the helper comment that keys go to the window that has the keyboard. Using hrvtest::key here gives this test the same behaviour as the rest of the suite. It also stops a second, weaker copy of the key-sending logic from drifting apart. The helpers are being simplified at the same time, with the window-manager activation request and the click retries dropped, so a single key path matters more. Patching the lambda with its own wait would only duplicate keyWindow.

The edge that matters most is an open preset list. Escape, Down and Return must reach the popup's window, not the print options frame. keyWindow's check for an active popup covers that, while a bare focusWindow() read depends on timing. The mouse press that opens the list still targets `handle` directly, which is right, because a click goes where the pointer is. The comment above the old lambda still describes where keys go, so it can stay. Once the lambda is gone the test probably no longer needs QGuiApplication for anything else, which is worth a look.

The assertions stay the same. Tab must still land on the combo, every opener must show exactly the preset rows and Escape must hide them, and choosing "This Month" with F4, Down and Return must set the From date to 1 March 2024. The difference is that a missing focus window now stops the run with a clear reason instead of losing a key without a trace.